When the user asks to e-mail the text summary, open a web page or open the PDF manual, the request goes to the desktop and the program reports success whether or not anything opened. On a system with no mail program or no PDF viewer, nothing happens and the user is left guessing. The failure should come back to the program so it can tell the user what is missing and how to finish the job another way. A viewer that stays open must not be taken as a failure or freeze the program.

Today `openUrl` and `openDocument` hand the target straight to `QDesktopServices::openUrl`. On a Linux desktop that call probably only reports whether the desktop launcher could be started, not whether it found a program for the target. So a missing mail client or PDF viewer looks like success. The calling code then never shows a useful message, and the messages that do exist talk about an internet connection, which is not the cause. To fix that, I need the launcher's own exit status.

My plan is to run the launcher myself and read its exit code. The catch is that a launcher such as xdg-open can stay running as long as the program it started, which is typical when it shows a document. Waiting for it would freeze the program until the viewer closes. Killing it after a time limit could take the viewer down with it. `startDetached` avoids both problems but tells me nothing about failure.

So I wrap the launcher in `/bin/sh -c "\"$0\" \"$1\" & wait $!"`. The shell starts the launcher in the background and waits for it. If my limit runs out, I kill only that shell; the launcher and whatever it opened keep running, and I count that as opened. If it finishes in time, success means a normal exit with code 0. Standard input and output go to the null device, and errors are forwarded so the launcher's complaints still reach our standard error. I wait in a local `QEventLoop` with a single-shot timer, excluding user input, rather than blocking outright.

The shell gets a constructor that takes the launcher name and the watch time in milliseconds, so tests can point it at a script and use a short limit. When `QStandardPaths::findExecutable` cannot find the launcher, I fall back to `QDesktopServices::openUrl`. That keeps Qt's registered URL handlers working and covers systems without the launcher. For a URL I pass `target.toEncoded()`, so escapes like `%26`, `%0D%0A` and `%23` in a mail body reach the launcher unchanged. For a document I pass the plain path. Empty or invalid input still fails before anything starts.

The existing test, which caught URLs through `setUrlHandler`, no longer covers the main path, so I rework it. A helper writes a small shell script into a temporary folder. The script records its first argument in a file next to itself, then either exits with a given status or sleeps. The table-driven test gives the shell a 1000 ms limit and covers several cases. Mail and web requests with exit 0 must report opened, and with a non-zero exit must report failed. A document whose launcher sleeps past the limit must report opened and return well within ten seconds. A document with a failing launcher must report failed. Every row also checks that the launcher received exactly the text given, and the mail row uses an encoded body to pin down that escaping. The file may appear slightly late, so I poll for it with `QTRY_VERIFY`.

A separate test covers the fallback. With a launcher name that does not exist, a `mailto` handler registered with Qt must still receive the decoded subject and body. An `http` address must report failure, since under the offscreen platform Qt itself opens nothing. The callers change to match. The helper tests expect the new "Can not open E-mail" and "Can not open Web Page" messages and, for a summary, the text left on the clipboard. The register tests also need updating for the manual and calculator messages.